When the top-level page fails to load and the address is not an http or https one, the browser control's own error page is still cancelled, but the launcher shows nothing in its place. The user is left with an empty view and no explanation. The control's error page should be cancelled only when the launcher's built-in page will actually replace it. Every other failure should keep the control's normal error page.

Today NavigateError cancels the control's error page as soon as a top-frame failure looks like an unreachable server. It then defers the unreachable_ callback through WhenIdle. Only later, inside RecoveringHost::Unreachable, is the address checked for http or https, and anything else is dropped. By then the cancel has already happened, so nothing is shown. The fix is to make that decision in the sink before calling SetCancel. That means moving IsServerAddress out of RecoveringHost's anonymous namespace and declaring it next to IsServerUnreachable, so both files share one definition. RecoveringHost keeps its own check, and NavigateComplete should use it as well. A string_view prefix is enough for the comparison, and it stays case-insensitive.

I'm also dropping the deferral from the sink. The sink now calls the handler directly inside the notification, and the header comment says that anything that navigates has to wait for WhenIdle. BrowserControl does that wait by passing RecoveringHost::ShowLater to WhenIdle. ShowLater holds a weak pointer plus a generation counter, so if a navigation starts in between, that navigation is not overridden. Because the handler may tear down the view while it runs, I copy unreachable_ into a local before calling it. Tests should check three things: a failure on a non-http address leaves the cancel flag unset, an http or https address is cancelled and shows the built-in page once idle, and a navigation that happens before idle suppresses the built-in page.